Toolbar controls and menu-bar items are described in two separate tables: an X-macro list for the controls and MenuCommands() for the menus. Every reader has to consult both, and a control's caption, tip and state can drift from its menu entry. There should be one command table that both the toolbars and the menus read.

Today UiModel's constructor walks every Ctl and reads its starting state from the Command row that CommandOf returns. That row comes from the AURIGON_COMMANDS X-macro and stores caption and hint as Latin-1 C strings, so each has to go through QString::fromLatin1. The menus, meanwhile, are built from MenuCommand entries, which means the toolbar is described twice. I am moving the control rows into MenuCommands() as entries of kind Control. Each such entry carries an optional ToolPlace that holds the ctl, image, enabled, visible, bar, after and click handler, and CommandOf(Ctl) now returns a MenuCommand. I keep the per-Ctl index because UiModel, BuildActions and Stands all still need to look rows up by control.

In UiModel the caption and tip are already QStrings, so the conversions go away. Image, enabled and visible are read through r.place. Every Ctl row has a place, so dereferencing it here is probably fine, but it would be worth asserting. BuildToolBar and the Stands fallback handler also need to switch to place. CtlName and CtlFromName lose their definitions where the old table was, and they still need a look. A test should check that each control's starting caption, tip, image, enabled and visible values match what they were in the old table.